The right-click menus of the explorer window cannot be checked by any automated test. Today they only exist while a modal menu is open, so nobody can verify which items each one offers, whether those items run the same commands as the main menus, or whether their on/off and checked states are right. I want the list and tree pop-up menus to be obtainable exactly as a right-click would show them, without opening them. Their items should run the frame's commands and follow those commands' states, including while the menu is open. A test should cover this.

Right now the frame has `ShowListPopupMenu` and `ShowTreePopupMenu`, and each takes a global position. I expect each one builds its menu and shows it in a single step, probably with a blocking exec. A test cannot get past that. It cannot see which items appear for a given selection, and it cannot trigger an item and observe the result. The menus are still wired to `RunCommand`, `UpdateCommandStates` and the per-command actions that the tests already use, so the commands themselves are well covered. The menus are not.

The fix is to separate building a menu from showing it. I'll add public `CreateListPopupMenu` and `CreateTreePopupMenu`, each returning a `std::unique_ptr<QMenu>` that the caller owns. The show functions will then call them and exec the result. The list version returns null when the tree has no current node, because there is nothing to base the menu on. The header only needs a forward declaration of `QMenu`.

I considered reusing the frame's existing actions directly, since that would keep enabled states in sync for free. The texts don't fit, though. The list's Properties item carries its shortcut hint, but the tree's Properties is plain "P&roperties". The list also needs its own wording, such as "&Delete File" and "Remo&ve from Area". So I'll add a private `AddPopupItem(menu, text, command)` that creates an item with its own text. Triggering that item runs the command. The item's enabled state must follow the frame's action for that command, and not just copy it once. The test changes the list selection while the menu is alive and expects Open to switch from disabled to enabled. The View submenu is different: its entries are plain "Large Icons", "Small Icons", "List" and "Details" and they need to behave as an exclusive checked group. Reusing the frame's view-mode actions there may be the simplest route, but I still need to confirm that they carry exactly those texts.

The menu contents depend on what is selected. With no list selection, the menu shows the View submenu, Refresh, New and Add multiple, with separators between the groups. A single folder entry gets Open and Properties, and Open navigates the tree into that folder. Files get Open, Open as HTML, Delete, Remove from Area, Virus Check and Properties. Open is disabled when two entries are selected. Because states must update live, `UpdateCommandStates` probably has to run on selection changes as well as before the menu is built. I still need to check whether that already happens.

The test will use a small helper that turns a menu into a list of strings: each item's text, "-" for a separator, and a submenu's title. That makes exact comparisons straightforward. The test needs to cover several things. The default list menu should appear after switching to Large Icons, with Large Icons checked. Triggering Details from the submenu should change the list view mode, check the frame's Details action and move the submenu's check mark. The folder menu should open the folder. The file menu's layout should be correct, and Open should become enabled once the selection drops to one row while the same menu is still open.

The test should also confirm that the tree menu is just "P&roperties", and that clearing the tree's current index makes the list menu factory return null. The test file needs `#include <QMenu>`.